The scanner kernel test file does not follow the project's formatting style. The anonymous namespace and the class definitions open their braces on the same line, several assertions run past the line-length limit, and the kernel type list is wrapped differently from how the formatter lays it out. Running the formatter over this file produces a diff, so any real edit here comes with unrelated whitespace noise, and a format check would flag the file. I want the file brought in line with the house style, with every test and every expectation left exactly as it is.

The file holds typed tests for the line scanner kernels: plain, sse2, avx2, avx512 and neon. They are driven through `scannertest`, `kernelnames`, the `kernels` type list, and a `scanneragreement` fixture over the block kernels. The logic is fine. The problem is layout. The namespace, `scannertest`, `kernelnames` and the empty `scanneragreement` all put the opening brace on the declaration line. The style the rest of the project follows puts it on its own line. A handful of `EXPECT_EQ` calls are also longer than the column limit, and `using kernels` breaks after the `=` even though the template argument list fits once it is aligned after `::testing::Types<`.

I want to restyle only, using the project's formatter settings, and not hand-tune anything. Hand-editing only the lines that look wrong would leave the file still producing a diff, which defeats the point. Reflowing by my own taste would fight the tool the next time someone formats. So I accept the formatter's output even where it looks a little odd. The empty `scanneragreement` body becomes an open brace on its own line, followed by a close brace and a semicolon together on the next line. The long assertions break after the first argument, and the expected `linelist` is aligned under it.

One spot needs real care: `linelist{"a\x0b" "b\x0c" "c\x1f"}`. Those are three adjacent string literals, and the split is deliberate. Written as one literal, `\x0bb` would swallow the following `b` as part of the hex escape and change the expected bytes. The formatter places each piece on its own line, which keeps them as separate tokens, so the concatenated value stays the same. I must not "tidy" them into a single literal. The same concern does not arise for the other escape-heavy literal, `"\x0b\n\x0c\n..."`, because each escape there is followed by another escape and not by a hex digit. Only the argument wrapping changes there.

The other edge I check is that no parenthesisation changes meaning. The extra parentheses around braced `linelist{...}` arguments stay where they are. They keep commas inside the initializer list from being read as macro argument separators by `EXPECT_EQ`. Removing them would break the build for the multi-element lists. `using kernels` keeps the same five types in the same order, which matters because `kernelnames::GetName` drives the test names. `blockkerneltypes` already fits the layout, so it stays as written.

Nothing outside whitespace and line breaks should differ. Other files in the project probably get the same treatment if they drift from the style, but whether they do still needs a look. I won't assume it here. If the formatter configuration itself has to change, that is a separate decision. This change just applies the existing one.

For verification, no new test is warranted, because behaviour is the point of not changing. The existing suite should compile and report the same set of test names and the same pass or fail result for each kernel as before, including the control-byte case and the 9999-byte line-limit cases. Running the formatter over the file again afterward should yield no changes. That is the real acceptance check that the file now conforms.